Quillet keeps quillet.ini and its logs in $QUILLET_HOME, or else in the executable's own folder. An installed copy often cannot write its install folder and should not leave files there. Unless $QUILLET_HOME is set or the copy is portable, quillet.ini should live in the user's XDG config folder and the logs in the XDG data folder. The usage text should say so.

The usage text now says the program folder, meaning quillet.ini and the logs, is $QUILLET_HOME, else the executable's folder. Once folders are chosen in the new order, that sentence is wrong. It also talks about a single folder, and the settings and the logs can now be split. The new order is: QUILLET_HOME when set; else the executable's folder when it already holds quillet.ini, treated as a portable copy; else quillet.ini under $XDG_CONFIG_HOME/quillet and the logs under $XDG_DATA_HOME/quillet. The fallbacks are ~/.config/quillet and ~/.local/share/quillet. I state both fallbacks so a user can find the files without reading source.

The help text leaves out one detail from the tests: relative XDG values are ignored. The --home override is also not in the text. It probably sits elsewhere in the options list and still needs a look. Callers of ProgramDirectory need moving to DataDirectory, including the test harness that sets QUILLET_HOME. Tests should pin down the precedence order: override, then QUILLET_HOME, then portable copy, then XDG. They should cover relative XDG values falling back to the home-based defaults, and check that ChosenHome is empty when QUILLET_HOME is empty.